Today the #date# macro formats the date using Qt's default locale, which does not reliably follow the user's locale. A date should follow the user's short date format from their locale settings, as the C library picks it for dates. Under C, POSIX or an unknown language it should be Russian, because the program is Russian throughout.

Right now MacroContext holds a default-constructed QLocale, so #date# gets Qt's default locale. Qt's view of the environment is not the same as the C library's choice for dates. "C" or "C.UTF-8" gives a C locale, not Russian, so the date is in a format nobody expects. DetectThreadLocale already treats C, POSIX and unknown languages as Russian, but it reads LC_CTYPE, which is the wrong variable for dates. I'll add a separate FormatLocale in this header that checks LC_ALL, then LC_TIME, then LANG, and takes the first one that is not empty. Then I strip the ".charset" and "@modifier" parts. I keep the named locale only if LcidForLocaleName recognises the name and Qt resolves it to a language other than C. Anything else falls back to Russian (Russia).

MacroContext's locale member should default to FormatLocale(). main should also call QLocale::setDefault with it, so the rest of the program formats dates and numbers the same way. The test needs to set and restore the environment variables and check the precedence cases. LC_ALL=C wins over LANG. LC_TIME=C together with LANG=de gives Russian. LC_TIME=de gives German. LC_ALL=en_US gives American. Unset, xx_YY or POSIX all give 05.03.2024.